A live run can be saved shifted by one index when the checker takes frames one at a time and each frame takes well over two reply time-outs, such as 4.1 or 5 seconds. The poll is sent again at every time-out. The checker then answers each of those sends later than the one before, and the last answer comes after the longest delay seen plus a time-out. That answer is taken as the next index's sample. Every index should keep its own value with such a checker, in every mode, so a saved run is never silently misaligned.

In SerialLink::settleByQuietLine, while the checker records, the next poll waits until every send of the owed frame is answered. Failing that, it waits until the last send is older than owedDelayMs plus replyTimeoutMs. That bound assumes each answer comes about the same delay after its own send. A checker that takes a frame at a time breaks this. Answer k arrives roughly one processing time after answer k-1, so every answer sits further behind its send than the one before. The last answer overruns the bound, the next poll has already gone out, and that answer is read as the next index's sample.

I'll add nextReplyDueMs(now). It takes the replies heard so far, plus a pending lone control byte once it is old enough to count. It returns the last reply plus the largest gap seen: either between two consecutive replies, or from the first send to the first reply. With no reply or no send it returns LongAgo, so nothing changes until an answer has come. The wait deadline becomes the max of the old owed-delay bound and this due time plus a reply time-out. Simply lengthening the time-out would slow every run. The gap bound adapts to the checker actually on the line and adds the same time-out of jitter as before. The header comments need updating to match.

The paced-link case "the second answer dropped by the checker" now waits until 64 rather than 62. The 22 ms from the first answer plus a time-out now reaches past the old bound, and that expectation must be updated. For the new test, the recorder gains a oneAtATime switch, so the checker gets to a frame only after its last answer. Then, across every mode at 4100 and 5000 ms per frame, the test checks that each index keeps its own value.